Batch compression that scales pictures down still decodes every JPEG at full size. It then copies the pixels out to a QImage and back before resizing, even when nothing is painted on them. For large photos at a small scale, this wastes memory and time and limits how many conversions fit in the budget at once. I want downscaling without a watermark to use far less memory. The written files must keep exactly the sizes they have today, and the same pixels and stripped metadata as the current round trip, including for rotated JPEGs.

Today loadImage reads the whole file at full resolution and turns it upright. The worker then always exports it with toQImage, optionally paints a watermark, and rebuilds the wand with setImage. Only after that does it set quality and scale and call saveImage. resizeByScale multiplies the wand's current width and height by m_scale, truncates the results, and skips the resize when either comes out zero. So a 0.25 scale on a big JPEG first holds the full decode, then a full QImage copy, then a rebuilt wand, and only then shrinks.

The JPEG decoder can deliver a picture already reduced by a power-of-two factor when given a "jpeg:size" hint. I want to use that. The catch is the written size. If resizeByScale simply scaled the smaller decode, rounding would give different output dimensions than today. So I remember the full upright size in m_fullSize, and the resize target is computed from it rather than from the current wand. Because the hint is set before reading, the scale now has to be known at load time. The worker must therefore set quality and scale before loadImage.

To decide whether to shrink, I ping the file in a separate probe wand. It has to be a regular file, not an SVG, a single picture, and of format JPEG. I hand the stored size and the orientation to JpegShrinkOnLoad::factorFor. For EXIF orientations from LeftTop onward, the stored sides are swapped. I transpose m_fullSize only when MagickAutoOrientImage actually succeeds, since a failed turn leaves the picture as stored. The hint must not leak into the next file, so I delete the option right after reading, whether or not the read succeeded. Shrinking stays off by default, because a watermark must be painted on the full-size picture. The worker turns it on only when no watermark is enabled.

The second copy is the QImage round trip. dropToPixels reproduces its result in place. It keeps only the current picture, using MagickGetImage and re-adding it so the pixels are shared. It makes alpha defined and opaque, names the colourspace sRGB, forces DirectClass, depth 8 and an undefined type. It strips profiles, properties and artifacts. It then copies compression, interlace, orientation, resolution, units, gamma, intent, page, delay, iterations and dispose from a freshly created 1×1 picture, so those defaults are whatever a new picture gets rather than values I hardcode, and it sets the background to the transparent colour that picture was made with. Where in-place cannot match the export's rounding, I fall back to setImage(toQImage()). That covers depth above 8 and colourspaces that need a real sRGB transform. The in-place path is only used for formats listed in writesSamePixelsWithoutRoundTrip. AVIF is left out because its decoded pixels are not even stable between runs.

Other things move with this. The header gains the setter, the new members and the two public methods. The worker gains a reduceToPixels step. PixelBudget's estimate needs to know whether shrinking applies, so it models the smaller decode and the in-place reduction. saveImage wraps the resize in a MagickThreadShare::SizedOperation, because the resize and possibly the writer keep per-thread buffers. How that guard interacts with the thread limit still needs a look. resizeByScale now also skips when the target equals the current size, which happens when the decoder already delivered exactly the target.

Tests should pin down several things. Saved dimensions must match with shrinking on and off, across several scales and for orientations 1 and 5–8. dropToPixels followed by save must give the same pixels as the round trip for each listed format. The inputs should include 8-bit RGB, gray, palette, 16-bit PNG, CMYK JPEG and a multi-frame GIF, with no profiles, comments or Exif left behind. A JPEG loaded after a shrunk one must decode at full size. Multi-image or non-JPEG files must never get the hint.